The FAT reader only opens superfloppy images, where the boot sector sits at byte 0. Hard-disk images that begin with a partition table fail to open. It should open them the way DOS finds drive C: the volume is the first FAT12 or FAT16 partition. The tests also need a way to build such an image, so this behaviour is covered and stays working.

The test helpers can only build unpartitioned images today. `make_fat16_image` runs `mkfs.fat -C` on a new file sized in kilobytes, and the other helpers run mtools against that file directly. Nothing produces an image with a master boot record. I could call a partitioning tool such as sfdisk, but that adds another external dependency. The sector layout also changes with its version. Writing the record by hand is short and fully predictable. I start from a zeroed buffer of `megabytes * 2048` sectors and fill one entry. It is active, has type 0x06, starts at sector 63 and covers the rest of the disk. Then I add the 0x55 0xAA signature.

After writing the file, I format only the partition with `mkfs.fat --offset 63`. I drop `-C` because the file already exists. I pass half the partition's sectors, the same kilobyte count the existing helper uses, so an odd leftover sector goes unused. The helper returns the path with an `@@` byte offset so that `mmd`, `image_has` and the other mtools calls reach the partition. Tests probably need to give the reader the plain image path and mtools the offset path. Tests should confirm that files written through mtools can be read back by the reader, which proves the partition start was found.